The loader and the CLI's folder listing disagree about picture file names. The loader treats only names ending in .bmp as bitmaps, so a non-bitmap named .dib is not refused the way one named .bmp is. The listing has its own extension check, so a file named just ".bmp" is left out of a folder even though the loader reads it by name. Both should follow one rule: a name ending in .bmp or .dib, in any case, is a bitmap, and a folder lists exactly the files the loader would read by their names.

Today the loader decides "bitmap by name" with endsWithBmp, which lowercases the last four characters and compares them with ".bmp". A .dib name does not count. A PNG saved as d.dib is therefore not refused as a non-bitmap, even though ReadableSuffixes already lists "dib" next to "bmp". suffixFormat finds its own ending with rfind for the dot and the slash. The CLI has a third copy in isPictureName. That one rejects a dot at position 0, so ".bmp" is not listed, although endsWithBmp accepts it. It also does its own ASCII lowercasing and builds its own set from QImageReader. That is three slightly different ideas of "the ending".

I could add ".dib" to endsWithBmp and drop the dot-at-0 test in the CLI, but the copies would still drift. I'd rather have one small header with NameSuffix (the ending of the last path component, lowercased), kBitmapSuffixes and IsBitmapName. The loader uses IsBitmapName, suffixFormat uses NameSuffix, and ReadableSuffixes seeds its list from kBitmapSuffixes. picture_file gains HasReadableSuffix, which caches ReadableSuffixes in a static on first call. The CLI's picturesIn calls it, and names.cpp no longer needs Qt headers or its own set. Because the cache asks Qt only once, a QCoreApplication must exist before the first call. The header comment says so, and the docs for ExpandFolders and LoadPictureFromSource's bitmapByName need the same wording.

Edge cases to settle: mixed case such as c.Bmp and f.dIb; double endings, where g.png.bmp is a bitmap and j.bmp.png is not; a bare ".bmp", which should count for both loader and listing; "o.", "p" and "mbmp", which have no ending; near misses such as l.bmpx and q.dib~. A dot in a folder name must not count, so "pictures.bmp/scan" is not a bitmap and "folder.png/a.bmp" still is.

The test should write PNG bytes under each name. It should check IsBitmapName, including with a "folder.png/" prefix, and check HasReadableSuffix. It should check that loading refuses with the "not a BMP file" message exactly when the name is a bitmap, and otherwise reads the picture from its bytes. A real bitmap named x.DIB should load like any other.